The main window's menus and the waveform list's pop-up menus can't be driven from the keyboard, because no menu or item has a mnemonic. Every menu-bar entry, pop-up item and submenu title ("Edit by", "Create by", and the rest) should carry a keyboard accelerator that is unique within its menu. Keyboard users need this to reach commands without a mouse.

Today the menu texts are set from the string table as they are, with no ampersands. The form tests check those raw texts: the menu-bar walk joins text() into "Files|Exit (preserve H output)|…" and expects the EditorMenuItem and CreatorMenuItem titles to be exactly "Edit by" and "Create by". Once the captions get mnemonics, text() and title() return strings with '&' in them. Those checks then fail even though the visible caption hasn't changed. I want the detached-window style here: a helper wraps the string-table text and the chosen letter so the caption keeps coming from the table. Hard-coding ampersands into the strings would break the string-table test.

For the tests, I will treat captions in two ways. Where a test is about what the user reads, for example the menu-bar listing, I strip '&' before comparing, so the expected line stays the same as the string table. Where a test pins down the mnemonics themselves, I compare against the full "&Edit by" and "&Create by" titles, so a missing or moved accelerator shows up. Separators still map to "-". Letter clashes need care, such as two "New" items in different pop-ups or "De&lete" after "&Duplicate". Uniqueness only counts within one menu. The other menu tests need the same update.